When a stored name contains a character outside the Basic Multilingual Plane, such as an emoji, the JSON export mangles it instead of writing the character. Names like "Ünï 😀" should come out intact in JSON, just as they do in the text and CSV output, while quotes, backslashes and control characters are still escaped.

Right now writeJsonString walks the QString one QChar at a time. Quotes, backslashes and control characters (below 0x20, or 0x7F to 0x9F) get escaped, ASCII goes out as a char, and anything else goes out as QString(c), a one-unit string. For a surrogate pair, each half is therefore converted on its own. The code's own comment says a lone half is not a character, so the emoji does not survive the conversion. Special-casing high surrogates and peeking at the next unit would work, but it adds state for something the string already handles. I would rather keep a start index for the run of characters that need no escaping. At each character that must be escaped, I write that run as one slice, then the escape, and at the end I write whatever is left. Surrogate pairs then always land in the same slice, and long plain names cost one write instead of many. The escape buffer can be written as a null-terminated string.

Edge cases: an empty string, a string that ends in plain text (the tail slice), and escapes at the very start or next to each other (empty slices). A test should put an emoji in a class name and check that it appears unchanged in the JSON and text output. The Latin-1 check that compares c >= 0 also needs a look, since it depends on whether char is signed.